Exporting a large grid as an HTML table is slow. The output buffer grows in small steps as rows are appended, and each step copies everything written so far. The export should run faster on big grids while producing exactly the same output as today.

Today WriteHtmlTable appends each row's cells and closing tag to output() and lets the buffer grow whenever it runs out of room. On thousands of rows with every style option on, that growth probably copies the text many times over. I want to reserve the storage once, early on, using the text buffer's new reserve call, which makes room underneath without changing the capacity. The rest of the growth path then stays untouched. The first row is the only cheap measurement I have. Reserving before anything is written would be a guess, and an exact pre-pass would cost a second walk over every cell. So once row 0 is written, I take output().length plus 96 characters for each style class counted so far (cellClassLast + 2). I multiply that by the row count and add a quarter plus 1000 as margin.

A single-row grid skips this step. If the reservation fails, the buffer just grows as before, with no message, and the reserve call caps the request at kMaxCapacity. Room that is reserved but never written should cost no real memory. A test should pin down that the output is byte-identical to the unreserved path, for both repeated and per-cell distinct colours and for one-row grids. The benchmark should cover the large cases.